Several UI tests wait on background workers in ways that can hang or race. The disk-scan setup waits on the scan thread with an unbounded wait. The full-partition-scan test polls the running flag and then reads the lost-FAT32 tree, but clearing the flag does not mean the builder thread has finished. Tests should wait until the worker has truly ended, the same condition the window uses before taking the tree. A worker that never ends should fail the test at the hang limit instead of blocking the run.

Today the fixture that runs the startup disk scan calls g_hDiskScanThread->Wait(~0u), which is an unbounded wait. If the scan thread never ends, the whole test run stalls and nothing reports a failure. The full-partition-scan test starts StartLostFat32BuildTree and pumps messages until g_bWorkerRunning is false, then calls FillLostFatTree. The flag is probably cleared before the thread has fully returned, so the tree can be read while the builder is still finishing. The window only takes the tree once the builder has ended, and the test should wait on that same condition. The other suites are being moved to a shared helper in tests/support/WorkerEnd.h, so I use that here too and do not write a local bounded Wait.

For the disk scan I replace the unbounded wait with tst::WaitForWorkerEnd on the scan thread and keep the ASSERT_TRUE, so a hang becomes a failed assertion. For the tree builder I copy the shared_ptr in g_Engine.m_hWorker before pumping. Holding my own copy means I watch that particular builder even if m_hWorker is later replaced. I pump with WindowDriver::PumpUntil on tst::WorkerEnded(builder) rather than on the flag, because the test runs the message loop. Then I assert that g_bWorkerRunning is false, which checks that the builder cleared its flag before it ended. The test should then show the "Mixed" folder holding both the live and the lost files.